The tool can fit ordinary regressions and nested ANOVAs. It has no way to fit a generalised linear model, so a binary, count or positive skewed response can only be fitted as if it were Gaussian. Users want a `glm` command that takes a file, a `--family` (binomial, poisson, gaussian, Gamma or inverse.gaussian) and an optional `--link`. The fit should match R's glm: coefficients with Wald limits, deviances, AIC and BIC, and per-row fitted means, residuals, leverage and Cook's distance. It must work on files of any size. A family and link that do not go together should be refused up front, before any data is read.

The command-line setup in RunTool registers one subcommand per analysis. The analyses are regress, diagnose, describe, select, pca, distance, cluster, predict, anova, table, verbs, about and example, and kCommandList spells them out for messages. Commands like predict have their own Add*Command helper. That helper attaches the shared data options through AddDataOptions, along with a bitmask of what the formula may use, and in its callback it records the choice in Chosen, including the function that will run it. There is no entry for a generalised linear model, so I need to add one and give it the same shape as the others.

I'll write an AddGlmCommand next to the anova code and call it after AddAnovaCommand. The helper takes a `--family` and a `--link`, each validated with CLI::IsMember against R's names, and stores them in a new Options.Glm. That struct sits in the options header and has Family, Link and a LinkGiven flag. I'd rather not make the link a required argument. R defaults to the family's canonical link, so the callback fills in engine::CanonicalLink(Family) when LinkGiven is false. I need that flag because the struct's default link is Identity, and a plain comparison against it cannot tell "not given" from "given as identity". I also considered keeping the two options in one table of allowed pairs inside the CLI. Instead the callback calls engine::MakeGlmModel on the pair and turns an EEngineError into a CLI::ValidationError on `--link`. That keeps the engine as the single authority on which combinations are valid, so the CLI cannot drift from what the fitter accepts, and the refusal still happens before the file is opened.

The formula mask is only kLevel | kIntercept. The richer term syntax is built for the in-memory fits and isn't wired into the streamed engine here, so I'd rather not offer it. The callback sets Chosen to a "glm" entry with RunStreamedGlm, which does one pass over the file per IRLS iteration through Data.Reduce. That is what lets the command run at any size. The run function and the empty coefficients, model and observations tables belong in the new generalised-linear module and in the tables file, and the header has to be included here. I also have to add "glm" to kCommandList, or the list of commands the tool prints will leave out the new command.

A few edge cases need care. `--link 1/mu^2` contains a slash and a caret, and it has to pass IsMember exactly as written. `--family Gamma` is capitalised as in R, and IsMember is case-sensitive, so I should check that lowercase "gamma" is refused and the error message is clear. Responses outside the family's domain are caught in the fit itself and reported by data row. The command-line layer only guards the family/link pairing.

Tests should pin down several things. The default link for each family needs checking. An invalid pair such as poisson with logit should be rejected with a validation error that names `--link`. The third test is that explicitly passing `--link identity` for gaussian is accepted. A binomial logit fit on a small file should match R's coefficients, deviance and AIC. The help text and the command list should include glm.